When the window is captioned and the user asks for a `--scale` too large for the display, the window today opens bigger than the usable screen, and it can even start off-screen. The requested scale should shrink to the largest one that fits, keeping at least 1. If the window still does not fit at that scale, it should open at the usable area's edge so that the game can be seen and moved.

Today HostCreateMainWindow only uses the usable display bounds when the scale is 0, through DefaultWindowScale. An explicit scale goes straight to SDL_CreateWindow at SDL_WINDOWPOS_UNDEFINED, however large it is. The usable rect also starts at the screen size, though a failed query already resets it to an empty rect. I'll move the decision into a pure function, PlaceMainWindow, declared in the header, that returns a scale plus x and y. It reuses DefaultWindowScale as the cap, since that is already the largest that fits and is at least 1. I keep the window manager's placement by default and set x or y to the usable edge only along a side that still overflows, even at scale 1.

If the usable area is zero-sized, the requested scale is kept as asked, and 0 becomes 1. Captionless stays scale 1 at 0,0. A table test should cover these cases: a scale that fits is kept, 3 shrinks to 2, 0 picks the default, an unknown area keeps the request, and an overflow along one or both sides places the window at the edge.